The Home, Cleanup and Sources sections each hand-build the same frameless, vertically scrolling page with identical margins, and only the item spacing differs. This duplication means the pages can drift apart. All sections should get this page from one shared place so they stay consistent.

Today HomeSection, CleanupSection and SourcesSection each build the same scaffolding in their constructors. Each puts a zero-margin QVBoxLayout on itself and adds a QScrollArea with no frame, resizable content and the horizontal scrollbar always off. Inside that goes a page widget whose column has 28, 24, 28, 28 margins. The spacing is the only difference: 14 for Home and Cleanup, 10 for Sources. There is also a small inconsistency. Home parents the scroll area to the section, while the other two pass no parent and rely on the layout reparenting it.

I'll add a helper in SectionWidgets next to horizontalStrip. It takes the section and a spacing, fills the section with the page, and returns the column so callers keep using m_content or m_column as before. Spacing stays a parameter because it really varies. The margins stay fixed because every caller uses the same ones. The header only forward-declares QVBoxLayout. A check should confirm that each section's layout, margins and spacing stay as they are.